The `memset-report program` help lists --env, --variant and --preload with no explanation. A user cannot tell that --env is repeatable, how a variant scopes the --env and --preload after it, or what --preload checks. Each option should carry a short description in the usage help.

In `kProgram`'s option list, --timeout has its own help text, but `kEnv`, `kVariant` and `kPreload` appear with no text. They probably fall back to whatever generic text the option definitions carry, which does not describe their meaning for `program`. This matters more now because program reports can compare variants. The unpaired warning can now point to "program --variant", and the report prints a separate command per set when the commands differ. So the way a variant owns the --env and --preload that follow it, overriding a common one with the same name, needs to be stated where users look. I add the text per command instead of changing the shared definitions, since `run` probably uses the same options with different meaning.

I keep the text factual: the allowed variant name characters, LD_PRELOAD with the memset check, and a GLIBC_TUNABLES example for --env. The text uses embedded line feeds, so the help renderer needs a check that it indents continuation lines. A test should pin down that each of the three options shows its description in the program usage output.